The window dump that the tests compare against reports every label picture with its size in logical pixels as well as whether it is sharp. The size is not what those checks are about. The point is that at 200 % a picture has twice the pixels and does not look blurred. Reporting the size makes the expected text longer and ties it to pixel arithmetic. The dump should say only whether each picture is sharp or blurred. The dump helper should also stay small and direct, with no one-off generic wrapper that only two callers use.

Today `describe` writes " picture", then the pixmap width and height divided by its device pixel ratio, then " sharp" or " blurred". The last word depends on whether the pixmap's ratio equals the widget's. Those divisions produce floating-point values, so the printed size is fragile. The dump also already checks room in another way: a label's text is compared with the label's size, and "CLIPPED" marks an overflow. The check I care about is the comment's own rule that at 200 % a sharp picture has twice the pixels. So I'll keep only the ratio comparison and write it as " sharp picture" or " blurred picture". That reads naturally and keeps the entry in the same place in the line. Any stored expected dumps that still contain the old "picture WxH sharp" form will have to be updated to the new wording. That needs a look wherever the dump text is pinned.

The templated `keys(Enum)` overload only saves the `QMetaEnum::fromType` call at two sites: the accessible role and the window flags. I'll drop it and pass the meta-enum directly to `keys(const QMetaEnum &, int)`. The role converts to int implicitly, and `Qt::WindowFlags` converts through QFlags' integer conversion, as the old `static_cast<int>` did. The flag-aware path inside `keys` still chooses between valueToKeys and valueToKey from the meta-enum, so the printed keys should not change. For the flags I'll still ask for the meta-enum of `Qt::WindowFlags`, the same type the template resolved before.

This fits a wider tidy-up of the test helpers. Shared helpers lose wrappers that few callers use, and some of the named click rows move into the window's tests, where the real sentences are checked. A test of the dump should confirm that the About picture reads "sharp picture" at the scale the suite runs at. It should also confirm that the role and window-flag keys come out as before.